While the contact-support progress sheet is up, closing it through the window manager does nothing. Closing the contact window itself mid-upload or mid-collection is also dropped. Either close should cancel the run the same way the sheet's cancel buttons do, so no half-finished upload or collected files are left behind.

Today ProgressSheet is a frameless QDialog that sets Qt::WindowModal and is opened with open(). Because it is window-modal, the toolkit swallows the close that the window manager sends to the parent window, so closing the window mid-run never reaches IncidentInfoView. A window-manager close of the sheet goes through QDialog::reject, which just hides the dialog and leaves the run going underneath. I could keep the sheet modal and try to intercept the close some other way, but the modality itself is what eats the window's close.

So I drop the modality and show the sheet with show(). IncidentInfoView disables pages_ while the sheet is up so the form still takes no input, and enables it again when the sheet goes. The sheet overrides reject() to emit a cancelRequested signal instead of hiding itself. The view connects that signal to progressView_->cancel(), which takes the sheet away. For the window, the view installs an event filter on its window and cancels the run on QEvent::Close. While uploading, that means hiding progress and cancelling the upload tasks. While collecting, it means cancelling profiling. The task-cancel loop from the destructor becomes a shared helper.

The end-to-end test should check three things. A window-manager close of the sheet cancels the upload, and a new upload can still start afterwards. A close of the window mid-upload cancels it and removes the archive. Clicks still reach the sheet while the form is disabled.